The chat session never answers CTCP requests: when someone sends a VERSION or similar query, nothing replies for the session. The session should handle these, answering with the user's own real name, age and sex from the options. A changed option should apply right away. The first time a request is shown, a one-shot tip should explain it, unless tips are off.

The session holds a CommandProcessor, the Tips object and CMainFrame, and passes options to them through OptionsChanged. Nothing in it owns CTCP handling. I'll add a CCTCPHandler member after mainFrame_, so it is built after tips_ and destroyed before it. I'll build it from the app's loop, the network's window handle, the colours, the status window and the UI, plus a settings struct taken from the YourInfo part of the options. OptionsChanged then pushes fresh settings to the handler just as it does for the main frame. The handler gets a hook that shows the CTCP tip once through tips_.

TurnTipsOff is inline now and only clears the main frame's pointer. The hook captures this and reads tips_, so TurnTipsOff moves out of line and also resets tips_. The hook checks tips_ first, so after tips are off it shows nothing. A test should check that an incoming request gets a reply with the configured identity and that a changed option shows up in the next reply. I also want to look at whether the integration server penalises quick request and reply traffic. The test server config probably needs its penalty time set to 0.